When I press a sector key and trigger Mirror immediately after it, the mirrored preset is lost. Once the camera move finishes, the sector key puts its older point back over the preset. The window then disagrees with the saved file. Whatever Mirror, Reset or a nudge does to the presets during a move should be kept.

Today SetPtz copies the point, calls MoveCamera, and then writes that copy into FPtzDirection at AIndex with no checks. MoveCamera lets the message loop run, so a queued handler such as Mirror can change and save the presets in the middle of the move. The write at the end then replaces the newer value with the point the key started with. The in-memory preset no longer matches storage. I could block re-entrancy or defer the queued handlers, but that would hold up user input. Instead I keep a reference to the preset slot and note its p, t, z and Enabled before the move. After the move, I write the point only if none of those four fields changed. If they did change, the handler's value stands, and that handler has already saved it.

The test queues actConvertToMirror and then presses Key_3, so the Mirror runs inside the move. Afterwards the current direction must be 2. Both the window's preset 2 and the reloaded TTrackerStorage must show p equal to 20. The test waits 120 ms first because the rate limit counts from start-up.